The test helper struct that describes a class descriptor to build into image data, used by the class table tests, has a name that reads like a builder or specification object. It is really just a plain description of one class: size, name, superclass, lifecycle hooks, methods, handlers, constants, interfaces and virtual table. I want the struct and every variable holding one to be named for that, in the shared helper header and in the class table tests, so readers see at once what the value is. Test behaviour and the image data produced must not change.

Today the shared test helpers in the object_tests namespace define a struct, ClassSpec, that holds every field a class descriptor needs. Those fields are size (defaulting to 24), name, superclass (defaulting to no_superclass), the lifecycle flag with constructor and destructor, the interface flag, interface indices, methods, handlers, constants, table_word and virtual_table. ImageDataBuilder::class_descriptor reads one of these and writes the words for it. The class table tests fill such structs either by hand or through class_spec and interface_spec, and in two places they name the local variable spec.

What bothers me is the name. The value is inert data describing a class, not a spec in any stronger sense. The local name spec sits awkwardly next to the factory functions class_spec and interface_spec, which also return one. I am renaming the type to ClassDescription and the locals to description. That matches what class_descriptor consumes and removes the collision in wording.

I am keeping class_spec and interface_spec as they are. Renaming them would touch every call site in the test cases for little gain, and their names still read naturally as "make a class" and "make an interface". Adding an alias from the old type name would keep the old vocabulary alive, which defeats the point. So the helper header changes the struct name, the return types of the two factories, their internal locals, and the parameter of class_descriptor together with every field access inside it.

In this test file the using-declaration changes to pull in ClassDescription. ReadsEveryFieldOfAnApplicationClass renames its hand-built local. InterfaceDispatchFindsMethodsInSuperclassesAndTestsTheChain only changes the declared types of shape, base, middle and leaf. In the parameterised bad-table cases, two lambdas need the type rename: "interface listed before it is declared", which also renames its local, and "interface method not implemented". Variables that already carry meaningful names, such as shape, square, base and leaf, keep them. Other test files in the project probably use the struct as well and still need a look, because a leftover ClassSpec anywhere will fail to compile.

The main risk is a partial rename, and that shows up as a compile error rather than a silent change. The field order and the words written by class_descriptor stay exactly the same, so the bytes produced by the builder do not move.

No new test is needed. The existing tests are the check: they must compile and pass as before. The expected error strings, such as "interface index 1 names no earlier class" and "unreadable class name", and the ordering cases must behave identically. If all of them do, the rename has not changed any descriptor layout.